The settings store and the tournament champions file each carry their own code for atomically replacing a file on disk. The settings copy is a separate hand-rolled version of the same write-to-temporary-and-rename logic. The file-replacement helper should live in one shared place that both can use. It must still let the settings store give a brand-new file owner-only permissions while champions files keep the usual umask default.

Right now the whole-file read and replace helpers live in the tournament namespace. The champions file uses readWholeFile and replaceWholeFile to load records and save them. The registry settings store has its own replaceFile built on mkstemp, writeAll, fchmod and syncFolder, and its write() reads the old file's permissions so it can reapply them. These two paths duplicate each other. I want to move the helper into a storage namespace and point the settings store at it. To make that possible, replaceWholeFile needs an optional mode for files that don't exist yet. It defaults to 0666 and is passed through createTemporary to open, with the umask still applied. When an old file exists, its permissions are kept, which lets write() drop its own permission probe.

In this file the work is mechanical: switch the include to the storage header and qualify WholeFile, WholeFileState, readWholeFile and replaceWholeFile with storage::. Behaviour stays the same because the champions file relies on the default mode. Any other includer of the old tournament header probably needs the same edit, and the build file needs a look. Tests should check that a new settings file ends up at 0600 or stricter, that an existing file keeps its mode, and that champions files still round-trip.